The survey map now renders its picture off the UI thread. Because of that, the command-line screenshot option, whether on its own or after a load script, can capture the window while the map is still being drawn, so the image shows a stale or empty map. The screenshot should wait until the map's picture of the current view is finished, after the configured delay has passed.

Right now main schedules takePicture with QTimer::singleShot after the delay. On the load path, that delay counts from the end of the load and its check. When the timer fires, the picture is taken straight away. The map widget now draws in a std::async task and hands the finished image back through a queued call. A refresh timer can also still be pending. So a fixed delay no longer guarantees that the map is done. The widget exposes IsDrawing(), which covers a drawing in progress, a pending redraw and an active refresh timer, and it emits sigDrawn only once no redraw is pending.

I'll wrap takePicture in a small lambda. If the map isn't drawing, it takes the picture at once. Otherwise it connects once to sigDrawn, keeping the connection in a shared_ptr so the slot can disconnect itself, with the window as context, and then takes the picture. Polling on a timer would also work, but the signal is exact. Both singleShot call sites use the wrapper, and the delay semantics stay as they are. Edge case: if the refresh timer is active but no drawing has started yet, sigDrawn still comes later, because Refresh leads to Redraw. A test would check that a screenshot run captures drawn points rather than a blank background.